The editor test build replaces the scene and title functions (UpdateTitle, NewScene, LoadScene, SaveScene, SaveSceneAs) with do-nothing versions. Tests therefore never run real new, load and save behaviour or real window-title updates. Tests should run against the real code.

This stub file defines many CG_GraphicEditor members as one-line bodies that return 0. Among them are UpdateTitle, NewScene, LoadScene, SaveScene and SaveSceneAs. Any test that creates a document or saves one gets silent success and no title change, so those paths have no coverage at all. I want the real implementations linked into the test target. Keeping these stubs next to them would give duplicate definitions, so they have to go. The other stubs, such as the animation, Prolog and material-library ones, stay as they are. I am not writing a smarter fake title here, because that would test the fake and not the editor.

Once the real UpdateTitle runs, the title text changes. For an unnamed document with undo on, it reads "No name.Cannot undo.", and that probably breaks camera-dialog tests that check the title or dialog text. So those fixtures, the Document helper and TheNewDocumentShowsItsDefaultCamera, turn off editor->options.UseUndo right after attaching the fakes. Other suites that build an editor may need the same change, and I still need to check them. A test should pin the title of a fresh unnamed document with and without undo.